A long search's "Searching" window does not reliably take over. It is placed on whatever window happens to be active, such as the Find dialog, not on the main window. Its Cancel button, Space or Enter on Cancel, and its close box or Alt+F4 may not stop the search. Every way a person would cancel should stop it, and the window should sit centred on its owner.

Today runSearch takes a ByteSearch and steps it itself. While it runs, an application-wide InputHold event filter swallows input to every window but the allowed one, and it treats any Escape press as a cancel. The QProgressDialog is parented to QApplication::activeWindow(). That is fragile in two ways. If the Find dialog is active, the progress window belongs to it and not to the main window. And a close sent to the window handle, or a button press that the filter treats as input, can be blocked or missed, so some ways of cancelling never reach `canceled`.

I will drop the filter. A Qt::Dialog owned by an explicit owner is centred on it and kept above it, and making it modal lets Qt hold input back from the other windows. Cancel and closing reach `canceled`, and Esc reaches `rejected`. Modality holds input but not drops, so the owner must stop taking drops while the search runs and take them again afterwards, probably through a scope guard. To keep this layer free of ByteSearch, runSearch takes the owner plus step and progress callables. frmMain passes `this` with lambdas over its search, and the tests need a never-ending search helper. The test should run each way of stopping (click, Space, Enter, Esc, and a close event sent to the window) while another window is active, and check that the progress window appears over the main window and that the search comes back Cancelled.